The dialogs each carry their own keyboard-reachable picture button, and they do not agree. The robot dialog's buttons click the moment Enter is pressed, while the manager buttons show the press first. Every dialog should use one shared button so that Tab, Space, Enter and the focus mark behave the same everywhere.

The robot dialog builds its buttons from a local KeyButton class. Its keyPressEvent calls click() straight away on Return or Enter, and its paintEvent draws a style focus rectangle. The log and formula managers instead use a FocusMarked template that calls animateClick() on Enter and draws a dotted frame. I am moving the robot dialog to makeDialogButton, with the shared code probably living in dialogs/dialog_button.h, and dropping KeyButton and the old template.

The side effect is that Enter no longer clicks synchronously. The press is shown first and the click lands later, so any test that presses Return and checks the result on the next line will fail. In EmptySourceAsksForOne, I wait with QTest::qWaitFor, up to 1000 ms, until the prompter holds a message. In ControlsHaveNamesATabRingAndKeys, I wait until the log text no longer contains "old", then keep the exact check for "Robot Log Information:". A fixed sleep would be slower and still fragile. The other dialog tests need the same waits, plus the switch from DialogButton to HoverButton.